Scripts running in a KestroScriptContext cannot load native plugin libraries. The context should be able to load a native library by name and return its object. Anything the plugins allocate should be freed when the context is destroyed, so native resources do not outlive the script that used them.

Right now the KestroScriptContext destructor only calls PurgeTables(), and the context has no path to native plugins. I want a LoadNativeLibrary override that takes a Qel::PString name and passes its View() to ScriptHost::LoadNativePlugin, along with a per-context nativeBlock_. That keeps plugin loading in the scripthost native_plugin code and not in the context itself. A per-context block seems better than a global registry because plugin state should belong to the context that loaded it.

On teardown the order matters. PurgeTables() still runs first, probably so that script-side references are dropped before native handles go away. Then ScriptHost::ReleaseNativeHandles(nativeBlock_) runs, and QMIRelease releases the block last. The header needs the nativeBlock_ member and the override declaration. I still need to check whether nativeBlock_ can be null when nothing is loaded, and whether both release calls accept that. Tests should load a plugin, destroy the context, and confirm the handles are released. They should also destroy a context that never loaded anything.